The test for a database file held by another connection sits through sqlite's full real-time busy wait (5 s), plus extra seconds of sleep. It can only judge the wait by wall-clock time, which is slow and loose. Tests should be able to tell whether each wait ran out or ended because the file was let go, without depending on timing.

Today the store's open path and its integrity check call sqlite3_busy_timeout directly. The open path sets the configured wait. The check sets 0 for a first look that does not wait, then restores the configured wait. sqlite's built-in timeout handler exposes nothing, so the test for a held file can only measure steady_clock time (at least 5000 ms, under 60 s). For the release case it just sleeps 2 s and hopes the wait was still running. The shared storage code makes the same direct calls.

So I route every busy-wait setting through a shared helper. It installs our own busy handler that sleeps in the same steps sqlite's timeout takes, caps the last sleep to what is left, and counts each wait begun and each one that runs out. Zero or negative clears the handler, which matches a 0 timeout. I choose this over a fake clock because the real sleep behaviour stays as it is and only gains counters. The store calls become one-for-one swaps, and the storage file needs the same change. The test should check that the refused open begins one wait and that the wait runs out. With a long wait, releasing the file should end the wait without any run-out being counted.